Building a document tree is slower than it should be. Every node the parser driver makes gets appended through the general child-insertion path, which checks for nodes being moved. A freshly made node has no parent and no children, so those checks are wasted work. Appending it should be cheaper, and a target that cannot hold children should count as a lost node.

Today the `append` lambda in `BuildTree` calls `to->AppendChild` on any non-null target. That goes through the virtual insertion machinery, and `InsertChild` on `KTXContainerNode` makes checks that are meant for nodes that already sit in a tree. In the builder the node has just come from `CreateXNode`, so it has no parent and no children, and those checks do nothing. I want a direct append on the container that releases the unique_ptr and links the node at the end. It is unlogged, which the builder does not need.

Calling that requires a `KTXContainerNode`. So I guard on `to->IsContainer()` before the static_cast. A non-container target then yields a null result and sets `lost`, the same as a failed creation. The source range and the `containerInElement_` flag are still set only when something is appended.

A test should check that child order and parent links after parsing match what the tree had before. It should also check that appending under a non-container marks the node as lost.